Every transmitter parameter is described in several places that must agree: a member of the editor's fields, the hand-written image-to-editor conversion, the window's controls and their key filters, range checks and labels, the command line's show and set, and the language files. Adding or changing one parameter means touching all of them, and nothing catches a place that was missed. I want each parameter described exactly once: where it lies, how the editor shows it, its label text and its typing rule. Adding a parameter should then take only its description, its address, its control on the form and its label text.

Today the parameter table gives a name, address, width, mask, format, limit and list. Its link to the editor is a `Field`, a variant of pointers to members of `EditorFields` (QString, int, bool, or fixed arrays of 6 or 8 bools). Decoding goes through `EditorMapping::ImageToFields`, and `Show` and `Assign` sit in this header for the command line. So the table does not describe the editor. It only points into a struct whose members, conversion code, controls and labels are all written out by hand. The member pointers are the main cause of the duplication. Each parameter needs its own named member, and code that walks the table cannot make one.

I will make the table the single source. Each row gets the objectName of its control, with Bits rows naming the boxes less the bit number. It also gets its label as a control plus a section and key in the language files, a key filter (None, Decimal, Hex), its group and row on the editor's pages, and a debug-only flag. `EditorFields` becomes a vector of values indexed by the row's position, reached through `IndexOf` or by name. With that, the header no longer needs editorfields.h, which matters now that the fields depend on the table. I considered keeping the member pointers and adding the new columns beside them. That would still need a struct member per parameter, and so a second place to edit, so I rule it out. `Show` and `Assign` leave this header. I still need to check where the command line's show, set and diff code ends up, and update its callers.

Some formats need care. Several counts share one byte, so I add a `Count` format. Each count must stay within its limit and they may not all be 0, or else the byte stores as 0. The Decimal comment now reads 0 to limit. A RadioId of 0000 shows as an empty field. Bits boxes are numbered from the highest bit, so I add `BitControl` and `BitOf` to turn a box index into its control name and its bit. The link mode combo box shows what the group code and serial number decide, and it is never written back. It has no row, so I name it through `LinkModeControl` so it is not taken for an unlisted field.

Captions work the same way. A page or group box without a section keeps the form's own caption. Only debug-only parameters may have a label without a language key. `groups()` and `InEditorOrder()` give the page and tab order from the top, so the window can build its order without a hand-written list.

Other work follows from this. The mapping code has to store into and read from the indexed values, and that includes the masked code for list entries. Each row needs a control on frmedit.ui named as in the row. Both language files need the label texts. The mapping tests must reach fields through the table rather than through named members.

A test should check that every row's control exists, with a check box for each Bits box, and that its label exists and has the language-file text. It should check that rows without a key are debug-only, and that a typed Decimal field is one byte with limit 255, since its change check is the one-byte range. It should also check the other way round: every edit, combo or check box on the editor pages belongs to some row. The two write-enable boxes, cbDeliveryDateWrite and cbProductBitsWrite, are the only exceptions besides the link mode combo box.